The main form's selection accessors crash if they are asked before the device and timeline pages exist, or after those pages are gone. The command module queries the selection early, and these calls dereference the page pointers without checking them. A further problem appears while a group is being removed: the device tree's selected node can outlive its group record, so the selected group can point at a record the database no longer holds. Every selection query should return "nothing selected" in these states rather than crash or hand back a stale group.

Right now SelectedGroup, SelectedDevice, DayRowSelected, SelectedEvent, SelectedStart, SelectedStop and SelectorGroup all go straight through tsDevices or tsTimeline with no check. In the other file, SelectedDay and SelectedNodeLevel do the same. The command module calls some of these before the pages are created, so the first query fails. I'll guard each call on its page pointer and fall back to the empty value the method already uses. That means nullptr for the pointer results, false for DayRowSelected, and an invalid QTime for start and stop. SelectedDay returns TTimelinePage::NoDay and SelectedNodeLevel returns nlNone. Callers probably already handle these values, because they are what an empty selection gives today.

The group case is harder. SelectedDevice is already partly checked: it sends the tree's device through FDBM->FindDevice, so a stale device pointer never gets back to the caller. SelectedGroup has no such check and returns the tree's pointer as is. I could add a lookup method to the database manager, but a linear walk over GetGroupCount and GetGroup is enough. Group counts are small, and that keeps the change inside the form. SelectedGroup returns the pointer only if it matches a listed group. Otherwise it returns nullptr, which also covers FDBM being null. I'm leaving SelectorGroup as a plain null guard on tsTimeline, with no membership check. Whether the timeline's group can go stale the same way still needs a look.

Tests should cover three cases. Each accessor on a form with no pages returns its empty value. SelectedGroup returns nullptr after the selected group is taken out of FDBM while its tree node still exists. A group that is still listed comes back unchanged.